The diagnostic snapshot records (source epoch, source flow, live drift, output FIFO probe) are each defined twice: once in the audio namespace and again as look-alike copies in the video link interface. The adapter that joins the two has to copy every field across by hand, in order. It breaks silently if a field is added, reordered or defaulted differently, and the two sets of defaults already differ in form. One definition of each record should serve both sides, so the link can pass snapshots through unchanged.

Right now the video-side header declares its own SourceEpochSnapshot, SourceFlowSnapshot, LiveDriftSnapshot and OutputFifoProbeSnapshot. The audio side declares the same names in separate headers: the flow and drift records beside TimelineDiagnostics, the epoch record beside TransportRequest, and the FIFO probe record in the device/output header. AudioEngineLink then rebuilds each video struct from the audio one with positional brace lists. That ordering is fragile: a member swapped between two int64 fields would still compile and quietly carry the wrong values. The defaults also drift apart in how they are written. The video flow record uses kUnknownPosition, the audio one INT64_MIN. These are the same value, but nothing ties them together.

My plan is to move all four records into one shared util/AudioRecords.h in pexon::audio and have every header that needs them include it. In pexon::video I bring the names in with using-declarations, so the AudioLink virtual signatures keep their spelling and callers that write pexon::video::SourceFlowSnapshot still compile. I considered the other direction, keeping the video copies and converting in one helper, but that keeps two definitions and the same mapping risk. A util header can be included from both layers without the video layer pulling in the audio engine's heavier headers.

The adapter overrides then collapse to plain returns of engine_ and timeline_ results. The unknown-position default for flow fields has to live in the shared header, so it probably still reads INT64_MIN or an equivalent constant. kUnknownPosition stays in the video header, and comparisons against it should keep working. It still needs a check that no code relied on the two types being distinct, for example overloads or forward declarations. A test should pin the defaults of a value-initialised SourceFlowSnapshot, where positions are unknown and valid is false, and check that fields survive the link unchanged.